Two things are wrong with the main window. If it is closed while a plot file is still loading, the background load keeps running against a reader and prompt that are being torn down, which risks a crash or stray messages on exit. And a plot file named on the command line is ignored, so launching the program with a file does not open it.

Today the destructor of MainWindow is defaulted, so member destruction order decides whether the LoadRunner outlives the reader and the IUserPrompt it uses. A large HPGL file keeps the worker busy long enough for that to bite. I will delete m_loader explicitly in the destructor and set it to null, which should wait for the worker first. That is clearer than reordering members, which is fragile. Because m_loader can now be null during teardown, refreshStatus has to check it before calling busy(). The test builds a plot file with 300000 points, opens it, confirms the runner is busy, and lets the window go out of scope. The prompt must record no messages afterwards.

For the command line, openFromArguments takes the argument list. It returns false when there is no second entry or it is empty, and otherwise hands that entry to openFile. I will make openFile turn the path absolute, falling back to the path as given if that fails, so a relative name from a shell still resolves. The test checks that a bare program name is refused, and that a named file loads into currentFile with one element.